The test suites are starting to share the same small tools, and each keeps its own copy. The transfer tests have their own capture of what a call prints to standard output and error, and their own non-blocking check. The new stop-on-signal tests need throw-away folders and file reads and writes as well. Make these tools common so every suite uses one copy.

Right now the transfer test file defines its own trace struct, a read_back helper, a template capture that points stdout and stderr at tmpfiles through dup2, and is_nonblocking. The intake and stop tests include a separate temp_files.h for temp_folder. I want one shared helpers header. It gets capture, trace and is_nonblocking in the harness namespace, plus a temp_files namespace with write_file, read_file and temp_folder. The process-level tests can then pull everything from one place. I'm changing capture from a template to a non-template that takes a const std::function<void()>&. That way its body lives in the source file in the harness namespace, with read_back in an anonymous namespace, and the header stays small. The cost of the indirection doesn't matter in tests. The comment still warns that no assertion may run inside the action, because gtest output would land in the captured file.

On edge cases: temp_folder uses mkdtemp under /tmp and leaves path_ empty if that fails. It reports the failure with EXPECT_FALSE instead of throwing, and the destructor skips remove_all when the path is empty. Copying is deleted so two objects never remove the same folder. write_file returns false when the stream fails, and read_file returns "" when the file cannot be read. The transfer tests switch to using-declarations and drop their local copies. Any other includers of temp_files.h probably need a look.